The main window never says whether the loaded settings come from a file in the kept history, or how many history entries have not yet reached the company's repository and why. Technicians need a line beneath the status bar that shows this, worded in Czech like the rest of the window's texts.

The language table holds the Czech texts of the window by section and number. The OTHER section currently runs up to 127 for the site and group texts, and 90 is used for the Qt locale name. The new history line needs four role texts. Two give the count of unshared entries, one with a reason and one without. Two give where the settings came from: either a serial number, time and event, or just the file name when the file is no entry's. I put them at 130 to 133 because the Text enum declares NotShared, NotSharedBecause, FromHistory and FromHistoryFile at those offsets, so the table rows have to match those numbers exactly. They are placed after 127, before the QtLanguage row.

The placeholders %1, %2 and %3 have to agree with how the history note and the sharing state text fill them. I still need to check those callers for argument order. Other language tables probably need the same four rows. A test should check that every Text value resolves to a non-empty string and that the placeholder counts match the number of arguments passed.